Choosing "Selected Field" in the sort dialog and accepting without clicking a field should leave the parishioner order as it was. Today the remembered sort field is cleared, so the Find list's caption falls back to "Last Name, First Name" while the records stay in their earlier order.

In ParForm::SortRecords I store `field` into m_sortField before checking whether it is empty. When the user accepts "Selected Field" with nothing clicked, the early return leaves the records alone, but m_sortField is already blank. FindRecords then hides this by setting an empty m_sortField to "Last Name". The caption then names an order the records do not have. The fix is to assign m_sortField only after the empty check, so an empty choice changes nothing. Once that is done, the fallback in FindRecords should no longer be needed, and I remove it. I still need to confirm that m_sortField starts out non-empty when the form opens, or the first Find would show a blank caption.

The test sorts by City, cancels the list, and then accepts option 4 with no field. It should check that SortField() is still "City", that the record count is unchanged at 4, and that after Find the ListName caption reads "City - Name" with 2 entries.